Long tables in the generated reports lose their heading rows when they run onto the next page, and the heading can be left alone at the bottom of a page, cut off from its data. A table's heading rows, set with SetHeadingFormat, should repeat at the top of every page, never break across pages, and stay on the same page as the first data row. Tables without headings must not be affected. Separately, text that is set smaller so it fits its cell should still carry the paragraph style of its kind and differ only in size.

In the table test file I need to pin down two behaviours that the report code is about to depend on. The proposal is being split into two price tables that read as one. Each section title and its column headings become heading rows through RepeatHeadingRows, which calls SetHeadingFormat(true) on the first rows. The header block now shrinks its values with SetFittedSize rather than SetSize. Neither behaviour has a test at the table level yet.

For headings, the document only looks right if Word gets three things. The heading rows need w:tblHeader so they repeat on later pages. They need w:cantSplit so a heading row never breaks across a page. Every paragraph in the heading rows and in the first data row needs w:keepNext, so the headings are never left without data under them. Rows from the fourth down must have none of these, or Word would try to keep the whole table on one page. I also merge the first column across the two heading rows. Merged cells are where keepNext is easiest to miss, because one cell stands in for two rows. My comparison counts the paragraphs in each row against the kept ones, so a merged cell with no paragraph of its own still balances. I also add a second table with no heading rows. It must come out with no keepNext, tblHeader or cantSplit anywhere, so the marking stays tied to headings and never leaks onto plain tables.

For fitted text, my worry is that shrinking a range might swap or drop the paragraph style, so the shrunken cell no longer matches its neighbours. A plain run size alone is also not enough: the paragraph mark keeps its old size, and an empty cell or the line end comes out taller than the text. So the test sets one cell to 9 points and checks four things. The pStyle of both paragraphs must be equal. The mark property and the run property of the fitted paragraph must both be "18", since w:sz is in half points. The untouched cell's run must stay at "24".

These two tests stand beside the ColumnsFitWords test for tables that share widths. The proposal tests also move to two tables. Here I only check what the document writes, using the same saved() XML and XPath helpers that the earlier tests use.